The external sort cache trusts its sort name and the names of its temporary files too much. A name like "../x" or "/x" can make it write or remove partition files outside the directory it was given. A symlink sitting where a partition or merged file will go gets written through, which clobbers whatever it points to. A sort killed midway leaves its files behind, and the next sort with the same name trips over them. Initialize should refuse names that are not one plain path component. The sort should never write through a link, and it should clear only its own leftovers before starting.

The cache builds its partition files as name_partN and its merged output as name_merged inside the directory passed to Initialize. As far as I can tell the name goes straight into the path with no checks. So "../x", "a/b" or "/x" put files somewhere other than that directory. The files are probably opened with ordinary create-and-truncate semantics, so a symlink already sitting at one of those paths gets followed and the file it points to is overwritten. Nothing clears leftovers from a previous run either. A killed process leaves name_part0 and name_merged behind, and the next sort of that name finds them still there.

For names I will validate rather than canonicalize. Resolving the joined path and checking that it stays under the directory is tempting, but it is fiddly and depends on what exists on disk at that moment. The rule I want is that the name is exactly one path component. That means no '/', no NUL, and not "." or "..". Initialize returns -1 for these and leaves the cache uninitialized, so a later AddFieldToKey still refuses with -2 as it does for any cache that was never set up. The NUL case is easy to miss. A std::string holding "x\0y" turns into "x" once it reaches c_str(), so it would quietly act on x's files. I check the full length, not the C string. Other odd characters such as '*' are fine, because they are just bytes in a filename.

For links, I open every sort file with exclusive creation and no link following, O_CREAT|O_EXCL together with O_NOFOLLOW or an equivalent. Calling lstat first and then opening leaves a window between the two calls, and the flags close it in one step. If the open fails, the spill fails, so StoreCurrentKeywithVal returns non-zero, or the merge fails and Close(true) returns -1. The target of the link stays untouched. The link itself also stays in place while the cache is alive. I do not unlink something I did not create.

Exclusive creation makes stale files fatal, so Initialize has to clear them first. The cleanup must be narrow. It removes only name_merged and name_part followed by nothing but decimal digits. Entries such as s_partx, s_part1_copy, s_merged2, ss_part0 and t_part0 stay. That means scanning the directory and matching each entry exactly, not globbing with a prefix. Removal means unlink, which drops a link without following it. One consequence goes into the header comment: two live sorts must not share a name and directory, because the second one would delete the first one's files. The header already says destruction removes every file of the sort, and that behaviour should be kept.

Other callers that build sort names should be checked to make sure none depend on a slash in the name. That is probably rare, but it still needs a look.

The tests should cover these cases. Each bad name, including the embedded NUL, returns -1. A file reachable through "../x" keeps its contents. A name like "a*b" still initializes. A symlink planted at s_part0 or s_merged makes the spill or the merge fail, and both the link target and the link are left intact; a 4096-byte pool with a few hundred records should force a spill. Stale part and merged files are removed while the look-alikes survive. Finally, a normal sort after the cleanup still returns its ten records in order.